The locale functions' implementation file repeats the API's documentation in short comments above GetSystemDefaultLangID, GetUserDefaultLangID and GetSystemDefaultLCID. Two copies of a contract drift apart. The behaviour should be documented in one place only, the declarations, so the descriptions cannot contradict each other.

Each of these three definitions carries a one-line comment restating its contract. GetSystemDefaultLangID is said to give the machine's Language= from machine.ini. GetUserDefaultLangID is said to be the same because the machine has one user. GetSystemDefaultLCID is said to be that language with SORT_DEFAULT. The code already says this: a GuardedCall that reads Machine::Current().Config().language, a plain forward call, and MAKELCID with SORT_DEFAULT. The header comments are being made more precise at the same time (GetVersion's bit layout, GetTickCount's wrap), so these body comments would be a second, weaker copy that goes stale.

I am dropping the comments and leaving the definitions exactly as they are. Moving the text into the body instead would split the contract across two files. I still need to check that the header declarations of these locale functions carry the machine.ini and one-user meaning, and add it there if not. There is no behaviour change, so no new test is needed. Existing tests for the language ID and LCID should still pass.